The replay tool today takes exactly one argument, a script of user actions, and plays it only against the scripted toolkit. A script can never be run against the real Qt dialogs. That means the real UI is not checked by the same scripts that check the scripted one. I want an optional flag, `brantel-replay --qt SCRIPT`, that carries the script out on the actual Qt dialogs as input events. Without the flag, the tool should behave as it does now. A build without Qt should refuse `--qt` with a clear message instead of silently doing something else.

Right now main insists on argc being 2. It reads the file named by argv[1], parses it with parse_script, reports a parse error through fail, and then builds a ScriptToolkit around the parsed script. It runs app::run_program inside a try that turns a script error into fail(line, what). Everything after parsing is inline in main. I pull the scripted part out into its own function, replay_scripted, which takes the ParseResult. That leaves main to handle argument handling, reading the file and parsing, which both modes share, and then choosing the mode. Parse errors are then reported the same way in both modes.

For arguments, I accept either exactly one path, or exactly "--qt" followed by one path. The path is always the last argument. I keep this strict rather than writing a general option parser, since there is only one flag. Anything else prints the usage line, now showing [--qt], and exits 2. The Qt side belongs in ui/qt/replay/qt_replay.h behind BRANTEL_REPLAY_QT. The build has to define that macro, and link the Qt replay code, only when Qt is available. When the macro is missing, --qt prints an error and exits 2, the same code as other usage problems. I pass app::run_program in as a lambda taking a ui::Toolkit&, so the Qt replay code does not need to know about the program. The Qt side probably owns its event loop and how it reports errors. It returns the exit code itself.

The new statements the script language is gaining, such as key, focus, click and the expect box checks, are what make the Qt mode meaningful. The scripted toolkit has to honour them too, so a single script means the same thing in both modes. Tests should pin down that a bare SCRIPT still replays as before. They should cover that --qt with a non-Qt build exits 2 with the message, and that a wrong argument count or an unknown flag prints usage. They should also check that a parse error is reported before either mode starts.